When a test that installs or removes the package through msiexec fails, all we get is a nonzero exit code such as 1603. msiexec runs with no user interface, so nothing says why it failed, and figuring it out means rerunning by hand with logging turned on. Failed msiexec runs in the tests should print enough of the installer's own log to show the cause, while passing runs stay quiet.

Right now runMsiexec finds the system directory, appends " /qn" to the caller's arguments and passes everything to runExact, returning only the exit code. Windows Installer puts its diagnostics in a log, and without /l no log is written, so a failure leaves nothing behind. I plan to write a verbose log (/l*v) to a fixed file in the temp directory and delete that file before each run, so a stale log from an earlier call cannot be mistaken for the current one. If the exit code is nonzero, I read the file and send its last 3000 characters to std::cerr. The reason for showing the end is that the error and the rollback come near the end of the log, and the full verbose log is too long for test output.

Some callers probably pass their own /l option so they can inspect the log. Adding a second /l would clash with theirs, so if the arguments already contain "/l" I skip my logging and skip the dump. I read the file through base::ScopedFile so the handle gets closed. If the log is missing or cannot be opened, valid() fails, nothing is read, and only the exit code gets printed. The read loop stops when ReadFile fails or returns zero bytes. To test this, a run that should fail needs to show the log tail and still return the same code, and a caller that passes /l needs to get its own log untouched.